The server's web console builds its own fleet view from the raw log event stream. It should instead show the server's existing fleet model, so the console agrees with what the server itself tracks. It should also avoid feeding events to a view that has no use for them.

Today TServerApp::StartWeb fills a TWebBackend with the operator service and the sink, but leaves makeFleet empty. TWebServer then falls back to a TEventFleet, which probably rebuilds unit state on its own from the events it observes. That means a second copy of fleet state, and it can drift from fleet_. I'll set makeFleet to a lambda that wraps *fleet_ in a TModelFleet, so the console reads the server's model. The lambda captures this and holds a reference into fleet_, so lifetime matters. The fleet model has to outlive the console, and StopLinks ends the console. I'll note that in a comment, and I still need to check that fleet_ is not reset before StopLinks runs.

A model-backed fleet has no need for the event feed. TWebFleet gains a virtual WantsEvents that defaults to true, and TWebServer subscribes to the sink only when it returns true. TModelFleet should return false, which probably happens in its own file. Observe stays pure virtual, so TModelFleet still has to implement it. A test should check two things. With makeFleet set, no subscription is made and the listing shows the model's units. With makeFleet unset, TEventFleet is used and still subscribes to the sink as before.